Pressing OK in the parameters dialog does not always apply the mouse-wheel direction. If the settings file already holds the chosen value, the binding is left unchanged. If the file cannot be written, nothing takes effect. Both the wheel direction and the background colour should apply whenever OK is pressed, and only the saving should be lost.

Today N11Click calls bindWheel only when app::writeWheelSetting returns true. That function compares the ini key with the requested value and returns false when they already match. So the wheel binding follows what happened to the file, not what the user chose. If the binding in force differs from the file, picking the file's value does nothing, and the dialog ends up showing a direction that is not in force. A failed write probably raises before bindWheel and SetBackgroundColor run, so neither setting applies.

I'll apply both settings first, with bindWheel and then DataMap1->SetBackgroundColor, and store them afterwards. writeWheelSetting loses its return value and becomes void, because nothing should depend on it any more. It still skips writing a key that already matches. The header comment changes to match. Tests should check two things. Choosing the value already stored must still rebind the wheel. With an unwritable file, both settings must still take effect.